When the command line is run with --password-stdin on a real terminal, it prompts for the root password with echo turned off. Pressing Ctrl+C at that prompt, before or after typing part of the password, must leave the user's shell usable: echo back on, no typed characters shown, exit code 2 as for any other stopped action, and nothing started, not even the tunnel. No test covers this terminal path today, so a regression that leaves a shell with echo off, or lets SIGINT kill the program outright, would go unnoticed. I want this behaviour pinned down.

The existing interrupt test, interruptStopsCleanly, drives the program through a QProcess with pipes, checks that stderr is empty and that the staging folder and tunnel processes are gone. With pipes, standard input is not a terminal, so the prompt that switches echo off never runs. Ctrl+C there is also not a key: it is a signal I send myself. So the one place where the program changes the user's terminal state goes untested.

To reach that path I need a real pseudo-terminal. I'll use forkpty and exec the binary in the child with --upload, a port, a tunnel command and --password-stdin. Writing the byte 0x03 to the master then goes through the line discipline, which turns it into SIGINT for the foreground process group, the same as a user pressing Ctrl+C. Calling tcgetattr on the master reports the slave's flags on Linux, so I can check ECHO is cleared while the prompt waits and set again after the program ends. forkpty may need libutil on older glibc, so the test target's link line still needs a look.

To know nothing was started, the tunnel command is "touch <marker> {port}" with the marker in the scoped XDG root. If the file exists afterwards, the program went past the prompt. To know the program handled the interrupt itself and did not just die from the default SIGINT action, I require WIFEXITED with status 2. The comment in the tunnel tests says the command line reads INT, TERM and HUP from a signal descriptor on a thread. Whether that already reaches a blocking password read, and restores the terminal on that path, still needs a look in the prompt code.

There are two rows. The first is a plain Ctrl+C. The second is "secr" followed by Ctrl+C, because a half-typed password is the realistic case and those characters must never appear on screen. I collect everything the child writes into a screen buffer and check that "secr" is absent. I also wait for the prompt "Пароль root: " in UTF-8 before writing anything, so the key does not arrive before echo is off.

A few mechanics need care. The master has to be drained while I wait, or the child could block on a full pty buffer, so readSome polls with a short timeout and appends what it reads. A small RAII reaper kills and reaps the child if an assertion fails early, and closes the master, so a failing run leaves no stray process. The QTRY macros evaluate their condition once more after the loop ends, and a second waitpid on an already reaped pid would fail. An ended flag short-circuits the check once the child has been collected, so the status is read exactly once.

The test should pin down four things. Echo is off at the prompt. After Ctrl+C the child exits normally with code 2 and echo is back. The partial password never reaches the screen. The tunnel command never ran. The new includes (poll, pty, sys/wait, termios, unistd) come with this. The program change itself, if the prompt does not yet restore the terminal on interrupt, goes alongside in the command-line code.